When a row limit is set for PostgreSQL, the service now places a device's query text inside parentheses of its own. That only works if the device's text keeps its parentheses balanced. The read-only check should refuse text whose parentheses are unbalanced outside literals and comments, so that it cannot close the service's wrapper and add clauses of its own. Parentheses inside quoted text and comments must still be accepted.

For PostgreSQL with a nonzero `maxBytes`, the runner wraps the device's SQL as `SELECT q.*, ... FROM (` text `) q`. It does this so the server counts bytes and fails early. The read-only check today does not count parentheses, so a text like "SELECT 1) q UNION ALL SELECT 2, NULL FROM (SELECT 3" passes. Inside the wrapper, that text closes the service's parenthesis and rewrites the query. I want to count depth in the scanner's main loop, at the point where ordinary characters are handled. Literals, dollar quoting, E-strings and comments are already consumed earlier, so parentheses inside them are not counted. A `)` seen at depth zero is refused straight away, and so is a nonzero depth at the end. The message in both cases is "unbalanced parentheses".

I prefer this to a different wrapping, because any wrapper relies on the same balance. The header comment needs to mention the new rule. The tests should pin down three things: the escape-through-the-wrapper case is refused, an extra `(` is refused, and `)` inside a plain string, an E-string with a backslash escape, a dollar-quoted string and a block comment is still accepted.